Three of the damaged-files tests run the same three steps in turn. Each starts a New Game, runs it to the end, then checks what the form's game failure says. The repetition makes the tests longer than they need to be and hides what each one is actually about, which is the message. When the game fails to start or end, each test also reports it with a bare assertion and no explanation. I want these tests to read as "the failure at New Game equals this message", and to say plainly when the game did not end.

Right now AScriptPackCutInHalfEndsTheGameNamingIt, AFolderAtTheScriptPacksNameEndsTheGameNamingThePack and ADamagedSceneTableEndsTheGameNamingItAndItsPack each call ASSERT_TRUE(StartNewGame()) and ASSERT_TRUE(RunToEnd()). After that, each compares window->Form()->GameFailure() with an expected string. The fixture already has StartNewGame, which ends by clicking BtnStart. It also probably has RunToEnd. So the natural home for the repeated sequence is one more protected helper next to them, returning the failure text as a std::string.

The catch is that ASSERT_* inside a non-void helper won't compile, because it expands to a bare return. It also could not stop the calling test anyway. So the helper checks both steps with a plain condition. If either step fails, it calls ADD_FAILURE() with the message "the game did not end after New Game" and returns an empty string. The caller's EXPECT_EQ then fails a second time, against the expected message, which is acceptable: the first failure explains the cause and the second shows what was expected. I could have used a void helper with an out-parameter plus HasFatalFailure checks in each test. That would bring back the very boilerplate I'm trying to remove, so I prefer returning the value and writing EXPECT_EQ(FailureAtNewGame(), ...).

The short-circuit in the condition matters. If StartNewGame fails, RunToEnd is never called, which matches how the old ASSERT sequence stopped early. The expected messages stay exactly as they are, including the one built with the fault string returned by PackCutInHalf. Other tests in the file that start a game but then check something else keep their own calls. There is nothing new to test here: the three tests keep pinning down the same messages, now through the helper.